In the gate tests, the two records each case's blocks take are written out by hand in three places: inside `run` and twice in the fresh-record test, with `rf` as a 2e-3 pulse and `otherRf` as a 1e-3 pulse each time. The copies can drift apart. Each case's starting world should be defined in exactly one place, so the tests always agree on their inputs.

Today `GateTest::run` builds a `World`, sets `rf = pulse(2e-3)` and `otherRf = pulse(1e-3)`, and then prepares the case. The test `AFreshRecordIsComputedWhereTheGateKeepsTheOthers` builds two more worlds, `first` and `fresh`, with the same two assignments written out again. That test compares the snapshot of a freshly prepared element against the first element's snapshot. Its meaning depends on both worlds starting identical and matching what `run` uses. If one pulse width changes in one copy only, the test would be comparing different inputs without any sign of it.

I'll add a static `world()` helper on the fixture that returns the starting `World`, with both pulses set, and use it at all three sites. I'm making it static, not another overload of `run`, because the fresh-record test needs the bare world before `prepare` so it can set `host::ix` between the two preparations. The pulse values themselves don't change, so the tests should behave exactly as they do now. No new test is needed: the existing snapshot equality and the "(no abort)" check already cover the behaviour, and they keep passing as long as `world()` returns the same records as before.